The plot can only show points from the plot list. Long data series, up to a million points with optional error bars, should be drawn straight from their numbers. They should fit the view and count as outside when off-screen, and stay fast when repainting and panning.

In this file, XToColumnF and YToRowF hold their own copy of the frame's world-to-pixel mapping. When Frame.Ranged is set it uses XMin/YMax with the scales. Otherwise it uses the scale and OriginColumn/OriginRow. The new points-reduction code has to do that same mapping for a million pairs, and probably for frames other than the global Frame. So I am putting the mapping in the pointsreduction header as ColumnIn/RowIn taking a frame. These two functions become thin wrappers, so there is only one formula and the reduced points land on exactly the pixels the marks and axes use. Keeping a separate copy here would invite drift between the two paths.

Rounding still goes through Nearest in XToColumn/YToRow. Other files move their helpers the same way: Usable, and the row clamping in VisibleRow through HeldRow/ClampPixel. A test should pin down that both ranged and unranged frames give the same columns and rows as before.